Converting a font to glyph images does more work per character than it needs to. For every glyph the vector rasteriser asks the font service twice, once for the size and once for the levels. The service copies the rasteriser's coverage into a padded level buffer, and the letterer then walks that buffer again to turn levels into pixel words. I want each glyph's rendering to be read once, straight from where it was rendered, and turned into the final image in a single pass. The output must stay identical, including soft antialiasing, spaces and glyphs that fail to render.

Today `GetGlyphOutline` loads the slot, takes its `FT_Bitmap`, and for `kGray17`/`kGray65` with a non-empty buffer maps every coverage byte through a per-State table (`to17`/`to65`) into a buffer whose rows are padded to a multiple of 4. It returns that padded size, or 0 for `kMetrics`. `CVectorLetterer::LetterChar` calls it once with an empty span to learn the size, resizes `m_levels`, and calls it again to fill it. It falls back to a `kMetrics` call when the size is 0. `SetGlyph` then maps each level through `m_words`, and pads short blocks through `m_padded`. Whether the second call re-renders depends on the slot caching behind `slotIndex`/`slotContent`, which I should check. Either way there are two calls, a full copy pass, and a second per-pixel lookup for every glyph.

The fix is to let a caller see the rendered bitmap itself. I'll add a query that fills the metrics and describes the bitmap as a first-row pointer, pitch, width and rows, and returns the same padded size `GetGlyphOutline` would. I'll also add a static way to map one coverage byte to its level. The tables no longer need to live in `State`: as `constexpr` namespace arrays built by a `constexpr CoverageTable`, the static function can serve callers without an instance. `GetGlyphOutline` then becomes a thin layer over the new query, so both paths share one rendering and one mapping and cannot drift apart. I considered keeping the copy and only dropping the size query, but that still leaves two lookups per pixel. Composing the tables on the letterer side is simpler: a 256-entry `m_coverageWords`, built once in `Create` from `LevelOfCoverage` and `m_words`, turns coverage into final words in one step.

Edge cases need care. FreeType's pitch may be negative, so the first-row pointer comes from `BitmapRow(bitmap, 0)` and the pitch stays signed (`std::ptrdiff_t`). With zero rows I can't ask for row 0, so I hand over `bitmap.buffer` instead. The header promises that on failure the metrics are left as they were. Previously the buffer-too-small check ran before metrics were written, so I'll render into a local `GlyphMetrics` and assign it only on success. Unknown formats are now rejected before any rendering, which gives the same result with less work. The returned pointer is only valid until the next query, so the letterer must consume it before any other call.

In the letterer, a failed query still falls back to the ABC or char widths, and zeroes `originY`. A zero size (a space) clears the black box and the coverage, so it is paper only. `SetGlyph` has to take rows with their own pitch, width and height that may be smaller than the box, and treat the rest as paper. That removes the need for `m_padded`, and `InkBox` follows the same row description.

Soft antialiasing still works on levels, not coverage, because the 2×2 reduction averages levels. On that path I'll fill `m_levels` through `GetGlyphOutline` with the stored `m_format` and keep the old flow. Since the tables are shared, that path stays consistent with the direct one.

Tests should check that `GetGlyphOutline`'s buffer equals `LevelOfCoverage` applied to the handed-over rows, with zero padding. They should also check that both queries return the same size and metrics, and that metrics stay untouched on error. Most importantly, the letterer's glyph images must come out byte-identical to before for both depths, with and without soft antialiasing, and for spaces and missing glyphs.